The one-line failure message on stderr is built in two places, and the two disagree. One makes the whole message and the file name printable. The other only blanks control characters and passes the file name through raw. So an odd argument or path can come out differently depending on which step fails. Every tarvik-sim failure should read the same way: one printable, bounded line.

Today this file keeps its own failWith and describe in an anonymous namespace. Its failWith turns '\n' and '\r' into spaces, runs the line through host::printable, cuts anything past 1000 characters and adds "...", then writes "tarvik-sim: " plus the line and returns the status. Its describe passes e.file through host::printable before prefixing the file and the line number. The mission-side file inside namespace tarviksim has near-copies. That failWith blanks bytes below 0x20 and 0x7f instead of calling host::printable, and its describe uses e.file raw. The cause is plain duplication that has drifted apart.

Patching one copy to match the other would leave two to drift again. So I move a single failWith and describe into a shared header inside tarviksim, and have both files include it. This file pulls them in with using-declarations so the existing call sites and the exit-status comment (2 bad input, 3 flight short of its wait, 1 program fault) stay put. The shared version probably should take the stricter behaviour: control characters blanked, host::printable applied, and the file name made printable too. I need to confirm that both callers' includes still provide std::string and iostream.

Tests should pin down several things. A message with embedded newlines or other control bytes must come out as exactly one line. A non-printable file path must be rendered printable. A message over 1000 characters must end in "...". When the host message already begins with "file:line:", describe must not repeat it. And each path must return the same status as before.